The 20 MB round-trip test for native sessions builds its own big value and runs its own table setup, insert, read-back and cleanup inline. Other tests probably need the same check. It should be defined once and shared, so every copy exercises the protocol the same way.

Right now ValueOf20MegabytesBothWays builds a 20 MiB string of 'v' and stamps a letter into every 4093rd byte so misplaced chunks would show. It picks big_c or big_p depending on compression, then drops and creates a LONGBLOB table, inserts the value as a literal, checks that both the value and LENGTH(b) come back equal, and drops the table. That whole sequence fits any session object. Other suites, maybe a pooled or async session, probably want the same check, so I'm moving it into a shared helper in the test namespace, ExpectBigValueRoundTrip(session, table), that takes the table name.

The caller keeps choosing the table name so that compressed and plain runs don't collide. The helper has to keep everything the test does today: the 4093-byte pattern, the DROP IF EXISTS before CREATE, both expectations, and the final drop. I also need to check that its header is included here and that RunAll and Scalar are reachable from wherever it lives.